The benchmarks report a "longest event-loop pause" against a 16 ms target. When that figure is over target, there is no way to tell why. The GUI thread may have been doing too much work of its own, or it may have been ready to run while another thread, such as the row loader, held the processor. These two causes call for different fixes.

Each benchmark that prints this line, including this grid-against-bound-fetch one, should also say how much of the longest pause the thread spent waiting for a processor. The pause figure and the target stay as they are.

Right now this benchmark keeps a plain vector of `qint64` pauses. Each run pushes back whatever `longestPause` returns, and at the end I take the `max_element` and print it with the run count. The shared `longestPause` helper is getting an optional out-parameter. Through it the helper reports how much of its longest pause the thread was runnable but not running, read from the thread's schedstat. The waited figure only means something next to the pause it belongs to. Across several runs, the waited time I want is the one from the run whose pause was longest, not the largest waited time overall. So a bare vector is no longer enough.

I am switching to the `bench::Pauses` collector that the other benchmarks adopt. Each run does `add(pause, waited)`. The printed maximum comes from `longest()`, and the suffix for the line comes from `waitedInLongest()`. I could keep a second parallel vector and find the matching index here. But every benchmark would then repeat that pairing, and they would drift apart. Putting it in one struct keeps the pairing and the wording of the suffix in one place.

In the run loop I declare `waited` before the call, pass `&waited` after `&windowFullNs`, and keep the returned pause in a local before adding the pair. The waited value can come back as -1 when schedstat can't be read, for example when the file fails to open or the read fails. `waitedInLongest()` probably has to print nothing or a neutral note in that case rather than a negative time. That is worth checking in the struct.

A test should pin down a few things. The reported longest value should still equal the maximum pause. The waited figure should belong to that same run. An unknown wait should not produce a misleading number. The pause line keeps its 16 ms target text.